The table of field type names in the dataset code is hard to read: its columns do not line up because a few longer entries, such as "ftTypedBinary" and "ftInterface", push the rows out of step. The table should be laid out in neat, consistent columns, probably so that it also matches the project's formatter output. Nothing about which names exist, or their order, may change.

kEnumNames is a constexpr std::array of string_view sized by kFieldTypeCount. It holds 36 names in six rows of six. The padding assumes roughly equal widths in each column, so a longer name overflows it. "ftTypedBinary" shifts "ftCursor" and "ftFixedChar" out of line, and "ftInterface" and "ftIDispatch" break the last row. The data is correct; only the whitespace is uneven. I will compute each column's width from its longest entry and pad every cell in that column to match. This is the layout a column-aligning formatter produces, so a formatting check should stop flagging the table. Putting one name per line would make the table long and harder to scan. Wrapping it in a formatter-off region would only hide the problem.

The main risk is changing an entry by mistake. The array index is probably used as the enum value, so any reordering, dropped name or typo would silently mislabel field types. I will keep the order exactly the same and compare the names one by one. kFieldTypeCount must still equal the number of entries, which it does if the set is unchanged. The change has no behavioural effect. Any existing name-lookup tests should pass as they are. A test that checks a few indices, such as the first, the last and "ftTypedBinary", would make a mistaken reordering visible.